The tests and benchmarks find the shipped map, layer and symbol data through a compile-time directory macro whose name no longer matches what the build defines for the shared data location. They should all point at the renamed share-directory macro so the suite builds and keeps finding the bundled data.

In this fixture, Fahnenumgebung builds its clsApp from a temporary folder, Datei.Ordner(). It then sets the symbol directory from MAPORA_DATA_DIR plus "/Symbole" and expects SetSymbolverzeichnis to succeed. The data location is being renamed to MAPORA_SHARE_DIR, and the other test sources change the same way. Once that happens, the old name would probably be undefined and this file would stop compiling, so I switch this use to MAPORA_SHARE_DIR too.

I considered keeping MAPORA_DATA_DIR as an alias in the build. One consistent name seems cleaner, though, and the build definition that supplies MAPORA_SHARE_DIR still needs a look. The path suffix stays "/Symbole", so nothing else about the test changes. The existing EXPECT_TRUE already pins down the behaviour: it checks that the symbol folder resolves under the new directory. I should also search the project for any MAPORA_DATA_DIR left behind.